Signed-in users are now given roles, but the main window does not act on them. The navigation bar shows every item of every section as usable, and the Seteos button on the toolbar opens the settings dialog for anyone. The main window should follow the role. Items a role may not use should appear disabled in the navigation bar. The settings button should be unavailable to users without that permission. If the settings action is reached anyway, the user should get a plain message saying permission is lacking, and the dialog should not open.

Right now FijarSecciones copies only the caption and icon of each section item into TBarraDeNavegacion. Sections such as the patients section now mark the Historia, Odontograma and Imagenes items with Habilitado according to TDatosDeUsuarios::Puede, so the main window has to pass that flag along. The navigation bar item takes a third field for it. Probably that bar item type needs the field added and the bar needs to draw disabled entries, which I still have to check. sbSeteosClick calls seteos_->exec() with no check at all.

The section list is set after sign-in, so FijarSecciones is a good place to enable or disable sbSeteos from the Seteos permission. Disabling the button alone is not enough, because sbSeteosClick could still be reached through a shortcut or a direct call. So I also guard the slot. It shows Mensajes::Informar with the main window as parent and returns before exec. This matches how TSeccionPacientes::Permitido reports a refusal. Both places are guarded by modulo_ being set. Without a module, for example in a bare form under test, the behaviour stays as it was and settings open. I need the DatosDeUsuarios, Mensajes and Modulo headers. The QToolButton header is probably there for sbSeteos.

Tests should cover three things. With a role lacking Seteos, sbSeteos is disabled after FijarSecciones, and invoking sbSeteosClick shows the message without running the dialog. With a role that has Seteos, the button is enabled and the dialog opens. A section item whose Habilitado is false arrives at the navigation bar as disabled.